In the final rating creation form, a screen reader announces the threshold fields only by the short labels next to them ("от", "до"). A blind user cannot tell whether a field is the prize-winner lower bound, the upper bound, or the winner threshold. Each field should announce its full meaning.

In the TFormCreateRatingFinal constructor, m_winnerMin, m_winnerMax and m_winner are created by edit() and placed in a horizontal panel between plain QLabels: "Призер: от", then the field, then "до", and so on. None of these labels is tied to a field as its buddy, and the text of each label means little on its own. So assistive technology probably gets only the nearby fragment, or nothing at all. Setting buddies would still give only "Призер: от" or "до". So I'm giving each edit an accessible name that says what it is and the unit: prize-winner from, prize-winner to, winner from, in points. The visible layout stays as it is. This follows the same work in other forms, such as naming the class-size grid. It is worth checking whether other threshold forms have the same unnamed fields. A test should check that each of the three edits has the expected accessibleName.